The time-out tests for the silent board (a silent TCP reply, and a download that gets no credit) wait on the real clock. They cost real time, and they can give wrong results when the board thread is slow. They also check only the lower bound. They should run on a clock that the board paces, and they should also confirm that the failure arrives within twice the time-out.

Right now, in the bad-replies test, the "silence" case and the download-without-credit test measure with Elapsed, and Elapsed reads Millis(), which is the steady clock. So each silent case really waits a full tcpReply or downloadStage. The tests only assert that elapsed is at least the time-out. A slow board thread could hide a late or hanging time-out, and a tight upper bound on wall time would be flaky. The soak test already solves this with its own FakeTickSource. That clock advances in onPump only when board.Idle(), so I can lift that setup into the fixture as a shared helper and have the soak test call it.

Elapsed then has to read plat::GetTickCount(), so that it measures on the link's clock, whether that is paced or real. With the paced clock, each idle pump advances by one time-out. A correct implementation therefore fails after about one step, and the tests can assert elapsed ≤ 2× the time-out as well as the existing lower bound. The soak test's own clock member goes away, and its reads of clock.Now() become reads of pacedClock.Now(). The tick source probably needs resetting between tests; that is worth checking in teardown.